The LDAP support is built into the client library, so every program that loads the client also pulls in libldap, even on machines where no directory is set up. I want LDAP to live in its own module that the client loads from the folder it sits in. When that module is missing, is not a shared object, or lacks the expected entry point, the account must get no state at all, not values from the offline cache. Each failure must say why and which module path was tried, so an administrator can fix the install.

Today `LdapServer` calls client helpers directly: `ReadPasswordFile` for the bind password and `ExpandAccount` for the bind DN. The same source also defines `ServerAnswer::Lost`, and the client probably reaches `NameFromDn` by linking to it. All of that assumes one shared object. Once the LDAP code is a separately loaded module, those links cross the boundary in both directions. That is fragile, and the client would still need a symbol from the LDAP source just to tell a lost answer from a normal one.

I reverse the dependency. The client passes an `LdapModuleHost` into `CreateLdapServer`, and `LdapServer` keeps a copy and calls `host_.readPasswordFile` and `host_.expandAccount`. DN parsing becomes a virtual `ParseDn` on `DirectoryServer`, so the client asks the server object instead of calling `NameFromDn`. `ServerAnswer::Lost` leaves the LDAP source and probably moves to the client, which needs it whether or not the module loads. I could instead keep libldap linked and only split the build, but that would not get it out of every process that loads the client. The loader also needs a look. It should resolve the folder of the client library itself, probably through `dladdr`, not the process's search path. It should keep the `dlerror` text and the module path for the message.

The edge case that worries me is the offline cache. A broken module is not a server outage. If it were reported as `kNWErrServerDown`, the cache would answer reads and hide the install fault. So load failures should come back as `kNWErrStoreUnavailable`, and reads must then return nothing.

The test copies `libnetwin32.so` into its own folder, which `LD_LIBRARY_PATH` finds first, so the client sees only the module placed there. It runs the working module first, which proves "Berlin" and fills the cache. It then tries no module ("cannot open shared object file"), a 4096-byte junk file ("the LDAP module cannot be loaded") and the client library itself in the module's place ("has no entry point WelcomerLdapModuleOpen"). Each failure case must give that code from `whoami`, a failing `read`, no values, and a failure text naming the module path.